Error messages that name a file or folder turn every non-ASCII character into "?". That makes paths like a user's Documents folder with accented letters unreadable. Now that messages will show whole folder paths, for example when the client file cannot be created, characters the program's Windows-1252 text can display should appear as they are.

Today `shownName` takes the part of the path after the last backslash or slash and keeps only characters below 0x80, writing "?" for everything else. That was enough while the only thing shown was a file name the program chose itself in ASCII. A message about failing to create the client file in the program's folder needs the folder path, and that path comes from the user. So I want a general `shownPath` that `shownName` calls after taking the last component. The message text is Windows-1252. Latin-1 matches it everywhere except 0x80–0x9F, so a UTF-16 unit below 0x80 or from 0xA0 through 0xFF can be cast straight to char. Units in 0x80–0x9F, which are C1 controls in UTF-16, and anything above 0xFF still show as "?". I am not mapping the extra Windows-1252 characters such as the euro sign, because that needs a table and the plain cast covers the common accented letters.

The header comment also has to change: it still says names are plain ASCII, and it needs a declaration for `shownPath`. A test should check that "é" (0xE9) and "\u00A0" come through unchanged, that 0x80, 0x9F and a character above 0xFF become "?", and that `shownName` still removes the folder after either kind of separator.